The test helper that opens the database as a second workstation is SQLite-only, yet its name reads as generic. Workstation tests are meant to also reach a PostgreSQL database over ODBC, so the SQLite helper needs a name saying it is SQLite-only.

This test file imports `OtraEstacion` with a using-declaration and uses it in one place. At the end of `TheSameNewCodeSavedTwiceKeepsTheFirstAndShowsItToTheSecond`, when `dynamic_cast` finds a `BaseSqlite`, it builds one from `archivo->ruta()` and expects `integridad()` to return "ok". That helper only works on an SQLite file path. The PostgreSQL side is gaining an ODBC connection string, `cadenaOdbc()`, so a second-workstation helper for that backend is probably coming too. The generic name should go, and the SQLite one should be called `OtraEstacionSqlite`.

The using-declaration covers a single call, so I drop it and write `ventana_testing::OtraEstacionSqlite` in full. The `BaseSqlite` guard stays as it is, so a non-SQLite base still skips the integrity check, while the `COUNT(*)` expectation of "4" runs for every base. Other test files that use `OtraEstacion` still need a look. The test should keep confirming that the SQLite file reports "ok" integrity after both saves.